The editor input fuzzer never presses note keys and never sends the new step-editing keystrokes: Backspace, Delete, and Ctrl+R, C, X and V. Note entry, chords, recording and step copy/cut/paste therefore go unfuzzed. The fuzzer should reach them so crashes there surface.

Today FuzzEditorInput decodes an opcode and an argument from the byte stream. Its cases send various chords, and every unknown opcode falls to the default, which runs frames. None of the cases emits a note-key event, and none reaches the keys the input layer now maps to ClearBack, ClearHere, ToggleRecord, CopySteps, CutSteps and PasteSteps. I'm adding two opcodes rather than widening an existing chord table, so the older cases keep their meaning for existing corpora.

For notes, I take the row from another input byte modulo kNoteKeyRows so it is always in range. When arg is below 12, its low bit picks Shift, giving both a plain note and a chord. Otherwise I hold Ctrl, which RecordInputEvent must not turn into a note. Opcode 12 picks one of six keys with arg % 6 and holds Ctrl when arg is at least 2. So the fuzzer sends bare Backspace and Delete, and also Ctrl+Backspace and Ctrl+Delete, which must stay inert. The unit test alongside pins that mapping, including Ctrl+Shift+C and bare V not becoming commands, and that notes last only one frame.